In PosixEnv::LowerCase, the note about the C.UTF-8 locale sits at the top of the function, before the ASCII fast path it has nothing to do with. A reader can take it to describe every call. The note should sit beside the locale code it explains, with behaviour unchanged.

LowerCase opens with two comments in a row. The first says the C.UTF-8 locale maps every BMP letter as the Unicode tables do, and that at least A to Z are lowered without it. The second says most texts are ASCII. The code under them gathers the text's units into `all`, and the ASCII path lowers and returns early. Only after that return does the function build the static `utf8` locale through ::newlocale and loop over the units again. So the locale note is read first but describes the second half, and the ASCII path seems to depend on a locale it never touches.

I want to move that note, word for word, to just above the static `utf8` declaration, after the early return. Then each comment sits over the path it explains. No statement changes, so the function's output stays the same for ASCII and non-ASCII text alike. No new test is needed; the existing lower-casing tests should pass unchanged. The sanitizer-detection cleanup in the same batch is separate and does not touch this function.